When a benchmark row misses its target ratio against the raw loop, the table only shows the ratio. It says nothing about how many nanoseconds per call the target actually allows the library. A maintainer cannot tell whether the target is reachable at all, given that every call on a shared link must take the channel's cross-process lock. The report should explain a miss in per-call terms.

Today a Row carries a target and an optional note, and RunGroup copies the row's fields into a RowResult for the table. Nothing records how much one export call moves, so a throughput median cannot be turned into a time per call. I want the header's Row and RowResult to carry a per-call amount: the block size in words for block rows, and 1 for message rows. The amount defaults to 0 so that rows which don't set it print nothing extra. Every place that brace-initialises a RowResult has to gain the new trailing field. I also need a declared function that times an uncontended lock-and-unlock of a mutex built the way the library builds a channel's: robust, recursive, process-shared, in shared memory. It returns the best of a few runs.

I compare the two call times against that lock cost rather than just printing the ratio. The lock is the one cost a raw loop never pays, so it shows whether the target leaves room for it. The budget lines should appear only for rows that have no error, a positive target, a non-limit ratio, a positive per-call amount and both medians above zero, and that actually fall below the target. A test should pin down that a row without a per-call amount, or one that meets its target, prints no budget line.